The value picker that opens from the search form (for example, on the Purchase Price row) does not follow the search form's own colour group in appearance settings. It should take the search colours like the search form itself, so users who theme searching see a consistent look.

The appearance test already walks every top-level form and checks that each takes its own colour group through ExpectTakesGroup. The picker opened from the search grid is a separate modal, a find::TSearchOptions, and it is probably built without the search colour group applied. It would then fall back to default or main-window colours. The fix belongs where the picker is constructed or shown. There it should pick up S().colors[app::kSearchColors], the same group the parent search form uses, rather than a group of its own. A new appearance setting would be overkill for a dialog that is really part of searching.

The test opens TMySearch through WithModal with TMain::kSearch and calls SearchGridMouseUp(6, 1), which I expect lands on the Purchase Price row. The picker is modal, so a zero-delay timer has to inspect QApplication::activeModalWidget(), check the group, and reject it. A separate picked flag catches the case where the picker never opens, so the test cannot pass without checking anything. It needs the includes for Search1.h and SrchMask.h.